On Windows, a Java runtime that reads its command line or its option bytes in the ANSI code page cannot find its own launcher program or the jars when their paths hold characters outside that code page, for example a folder named "Werkzeug Ж". The launcher should hand each path over in a form every runtime reads back as the same file. When no such form exists, it should stop with a clear error that names the offending part of the path, instead of starting a runtime that fails in obscure ways.

Today getCommandString quotes vm_program exactly as stored and appends getClassPath's jars as they are. getClassPath sorts the jars byte-wise and ends each with the separator. The in-process start passes the same getClassPath text as the class-path option and loads the VM library by its plain name. Some runtimes read those bytes as UTF-8 and others in the ANSI code page, so a name outside the ANSI code page gets misread. I'll add a free function, runtimeReadable, that wraps platform::runtimeReadablePath and throws LauncherFatalError with kMsgUnreadableForRuntime naming the unreadable prefix. Next to getClassPath I'll add getRuntimeClassPath(RuntimeText), which converts each jar after the sort.

The sort stays on the names as the user sees them. Short names can sort differently, so I call getClassPath first and then convert jars[i] in that order. getClassPath itself is left alone because tests and callers compare it against real names. The command line uses the Wide form, and the in-process option uses the Bytes form. The VM library load goes through runtimeReadable as well, with the dependency folder and a reason message. Tests should check that deep paths over 300 characters still list correctly. With short names forced off on Windows, a non-ASCII folder should make getCommandString throw exactly formatMessage(kMsgUnreadableForRuntime, dir).